CanvasView::lastValue and CanvasZoom::lastValue each contain their own copy of the same search for the lowest bar value at which the chart's last cells still fit the canvas. They should share one implementation, so a fix to the estimate or the rounding applies at every zoom.

Today both lastValue functions build a `fits` predicate for their own view and then repeat the same steps. First they estimate a starting bar value from cellsBefore divided by rate and by 100, floored and clamped to 0..maximum. Then they step up while `fits` fails and down while `fits(value - 1)` holds. Only the cellsBefore estimate differs. CanvasView subtracts (974 - 62) / CellWidth from last. CanvasZoom subtracts 974 / cellWidth. I want one static CanvasView::lowestFitting that takes cellsBefore, the beat rate, maximum and the predicate as a std::function. The two differing estimates stay at the call sites, because each reflects its own layout.

The header needs <functional>. Behaviour must not change. A test should pin the boundaries: the result is 0 when everything already fits, the result is maximum when nothing fits below it, and the returned value fits while the value just below it does not.